A coupling cannot create a measurement of the Vesk type. CBCoupling::CreateMeasurement has cases for Gyrenta, Kantro, manual and dial-gauge measurements, but MEASUREMENT_TYPE_VESK has none. So a Vesk measurement cannot be created on a coupling the way the other kinds are. It should be created and listed like its siblings.

Today CBCoupling::CreateMeasurement switches on the measurement type and, for each known kind, returns CouplingListCreate for the matching class: CBGyrentaMeasurement, CBKantroMeasurement, CBManualMeasurement, and a separate block for the dial gauge. MEASUREMENT_TYPE_VESK has no case, so a request for that type falls through to whatever the switch does by default and never produces a CBVESKMeasurement on the coupling. The fix is to add a case that uses the same CouplingListCreate<CBVESKMeasurement>(source) template. I could write a dedicated block like the dial-gauge one, but nothing suggests Vesk needs special set-up, so the plain template keeps it consistent. This file also needs the CBVESKMeasurement header.

I should check that the Vesk class has the constructor CouplingListCreate expects, probably one taking a source pointer for copying. The fuzz copy test builds a CBVESKMeasurement from a pointer, which points that way. A test should pin down two things. First, creating with MEASUREMENT_TYPE_VESK returns a Vesk measurement that appears in the coupling's list. Second, creating from a source carries its quality-factor points over.